The benchmarks that compare the command ring against a mutex-guarded deque, and the pool heap against malloc, give numbers that are hard to trust. Each benchmark runs only once, so other load on the machine can move a single result a lot. The ring benchmark also leaves some message fields unwritten, and nothing checks that both queues carry messages of the same size. I want results that can be compared run to run, on an equal footing between the two queues, so that a change to the ring can be judged by its benchmark numbers.

At present, RingPosting reserves an SnMsgSetRTPC and sets only paramId and gameObject before calling FinishMessage. The MutexDequePosting side pushes a local Message struct with two uint32_t fields and a two-element uint64_t pad. Nothing ties that struct's size to the ring's message. Every BENCHMARK line does one run in milliseconds, and the two posting ones use real time. When the ring's write path changes, this setup is too loose to show whether the change helps.

First, the ring writer should fill the whole payload the way a real caller would, so I also set value to 0.0f and playingId to 0. The ring then does the same stores per message as a full post. Second, I add a static_assert inside MutexDequePosting that sizeof(Message) equals MessageSize<SnMsgSetRTPC>(). If the message layout changes later, the comparison fails to build instead of quietly comparing unequal sizes. MessageSize is a template usable in constant expressions, so the check works at compile time. Third, all four benchmarks get Repetitions(9) and DisplayAggregatesOnly(true), with a comment telling readers to compare the medians. Nine runs give a stable median. Showing only aggregates keeps the output readable.

I considered raising kPerWriter or adding a minimum time instead. Either would lengthen each run but not remove outliers, and the median handles outliers better. The pool and malloc replays get the same treatment so every comparison in the file is read the same way. Correctness of the ring under many writers belongs in the command-queue tests, not here. These benchmarks only need to compile and report medians.